The inspect tool's channels, days, files and stream commands report success when they should not. Paths with non-ASCII characters reach the engine in the wrong encoding, and file names print garbled. A channels query against a local folder with no day given prints nothing. An unreadable index, or a source the user may not read, can pass as "no recordings" or as a normal list. A stream that ends with no data still exits 0. These commands are used to check recordings, so each of these cases must print a clear failure, and each success must be real.

Today every path that goes from a command to `CFileSearch` is converted with `toStdString()`, which yields UTF-8. Names coming back, such as `GetName()` in the files listing, are decoded with `fromStdString`. The play command already converts its source through `toLocal8Bit()`, so the engine probably expects local 8-bit bytes, not UTF-8. On a system whose local encoding is not UTF-8, a folder or file with accented characters then cannot be found, or prints as mojibake. I want one conversion used everywhere, in both directions. The engine's `Varpen::PathToBytes` and `Varpen::PathFromBytes`, brought in through `engine/LocalIndex.h`, are the natural choice. That header is what the download and play commands move to as well, so all commands agree with the engine on bytes. I use it in `TakeChannel` for the channel group and in each `SearchChannelFiles` and `SearchDiskFilesByDay` call. For output I decode file names the same way.

The channels command hands `CSearchDiskThread` the list of days parsed from the arguments. With no days, a disk scan lists nothing, and that is the behaviour the empty result comes from. A local folder is different: for any one day it reports the channels of all its dates. So when no day is given and `IsLocalSource` holds, I pass the current time as the single day. That gives a full listing without changing the disk-scan behaviour, where an empty day list still means none.

Error reporting in the channels command only checks `DR_ERR_ACCESS_DENIED` when nothing was found. If the scan returns a partial result and also sets access denied, the user sees a list and exit 0. I check access denied first, whatever `found` is. Then there is a case the code ignores: `found` is true but `GetDiskError()` is nonzero. For a local source that probably means the index exists but could not be read, and the list printed is not trustworthy. I fail with a message that the index of the source cannot be read. Only after those checks does "no recordings can be read" apply to `!found`. The "type" line still prints first, so the detected type stays visible on failure.

The stream command fails on write errors, on a `pos` of 200, and on a `pos` other than 100. A stream can still reach 100 having written only its header or nothing at all, and that is reported as success. The comment I attach says a stream that ends without its header and data delivered nothing. I treat `out.bytes` of 40 or fewer as "the stream delivered no data". This check must come after the stall and failure checks so those keep their own messages.

The download and play commands get matching treatment separately. Download trims the widened local-day search to the window and reports the downloader's own written files and last error. Play fails on a play error or zero frames. I keep these commands consistent with that: exit nonzero whenever the output is not something a caller can rely on.

Tests should pin down several things. A source path with non-ASCII characters must be found, and its file names printed back unchanged. The channels command on a local folder with no day must list its channels. A disk scan with no day must still list none. A damaged index must give the "cannot be read" failure rather than a list, which the sample-copy helper makes easy to set up. Access denied must fail even when some channels were found. A stream that completes with 40 bytes or fewer must exit with the no-data failure.